The settings struct and the colour type still carry an unclear leading "T" (TSettings, TColor). The names around them, such as FontSpec, MemorySample, TrayImage and TrayRenderContext, have no prefix, so these two stand out in headers, in helpers and in every test that builds a configuration. I want the settings struct renamed to plain Settings and the colour alias given a descriptive name. This is a rename only. Stored values, defaults, colour encoding and rendering must stay exactly as they are, and every existing tray-image expectation must still pass unchanged.

Today the settings header declares `using TColor = int32_t`. It also declares the colour constants, namely kAutomaticColor, kSystemColorFlag, SystemColor, kClWindowText, kClButtonShadow and Rgb, and a struct TSettings with one field per settings-file key. Several of those fields are TColor: FontColor, OpaqueBkColor, BarBorderColor, the green/yellow/red colours, FullBarColor and ProcMenuHightlightColor. FontSpec also has a TColor member named Color. This test file builds TSettings in several places: its Render helper, its Percent helper, the randomized round test that casts raw values to TColor, the Case table whose adjust member is a std::function taking TSettings&, and the display-font test.

Nothing is broken in behaviour. The problem is the naming. The other types in this code read as plain descriptive names, and TSettings and TColor are the odd ones out. The settings struct simply becomes Settings. For the colour alias, the obvious choice is Color, but FontSpec already has a data member called Color, and the tests write s.Font.Color. Declaring a member `Color Color` inside FontSpec would change what the name Color means within the class, which is ill-formed or at least confusing. So I'm choosing ColorValue. It says what the alias holds, an encoded value that may be RGB, a system colour index or the automatic sentinel, and it collides with nothing. I still need to check that no namespace or other identifier named Settings exists, since there is a settings directory and things like AutomaticColors live beside the struct.

I'm deliberately not keeping the old names as compatibility aliases. Having two spellings for the same type is exactly the kind of inconsistency I'm trying to remove, and nothing outside the project consumes these headers as far as I know. It's a compile-time-only change: ColorValue stays int32_t, so every static_cast in the tests keeps the same semantics. That includes the casts of 0xFF000008u, which is a system colour, and 0xFFFFFFFFu, which is the automatic value. Struct layout, default member initializers and operator== on FontSpec are untouched.

The rename has to reach every use. In the header, that covers the alias, the constants, the FontSpec member, the struct and its fields, and the AutomaticColors namespace values. The theme slot table takes pointers-to-member like &TSettings::FontColor, and those become &Settings::FontColor. ColorEntryText and any other functions taking TColor need updating, along with the renderer signature and the other tray rendering test file with its own Percent, Render and LayoutCase. Probably the profile read/write code, the settings dialog and the colour text helpers also mention these names and need the same treatment. A project-wide search for both old identifiers should come up empty afterwards.

In this file the edits are mechanical, but a couple of spots deserve care. One is the "transparent point" lambda that resets the struct with a value-initialized temporary, `s = Settings()`, which must still yield the struct defaults. Another is the std::function parameter types in the Case table, which must match the lambdas exactly. The random test's pick helper and the ranges for YellowPercent and RedPercent stay as they are.

For verification, no new test is needed, because the existing ones already pin the behaviour. The pixel-art cases at 20, 24 and 32 pixels, the claim that larger pictures are blocks of the 16-pixel one or reuse its colours, and the display-font measurement strings all depend on defaults and colour resolution. If they pass unchanged with identical expected art, the rename preserved behaviour. The build itself is the other check, since any leftover TSettings or TColor reference fails to compile.